The accessibility test for message boxes covers only the plain message. It checks that a screen reader hears the box whole, that the box's button takes focus once after the box becomes active, and that focus returns to the window's field once, with the earlier notification not shown again. The question dialog goes through another path and has an explanation under its message. It gets no such check, so a regression in how it is announced or how focus comes back would go unnoticed. Both dialogs should be held to the same expectations.

Today the test `MessageBoxSaidWholeThenFocusBack` sets up a main window with a line edit named "Champ". It focuses the field and announces "Traitement terminé." on it. It then schedules a zero-delay timer that waits for the modal box to be active with its `QPushButton` focused. It captures the event sequence in `suite` as `ouverture` and checks that some visible `QLabel` exposes the full message text as its accessible name. Then it clears the record and presses Return. The dialog opened is `DialoguesQt().Message`. After that come the assertions on opening order and on closing: "Principale active 1" followed by exactly one "Champ focus", and no " apparition: " changes in `annonces`.

What's missing is the question path, `DialoguesQt().Demander`, which takes a `Dialogues::MessageDialogue` with a `Message` and an `Explication`. It's the same kind of box with the same button. The explanation is extra text, so a label check could match the wrong label, or the explanation might be merged into the one label and break the exact-name comparison. That makes it worth pinning that the message text still appears alone as a label's accessible name.

Rather than copy the whole test, I'll loop over two cases, plain message and question, inside one test. The fixture stays the same: the same window, field, update handler and `gActivations`. The `SCOPED_TRACE` names which pass failed. A separate test function would duplicate the window setup and handler install. The loop keeps the expectations identical by construction, and identical expectations are the point.

Looping means each pass must start clean. I move the `Accessibilite::Annoncer` call into the loop so each pass has an announcement whose reappearance can be checked. I clear `suite` at the top of each pass too. Otherwise the second pass's opening checks would see events from the first close. `ouverture` and `texteDansLaBoite` become per-pass locals. The timer lambda captures them by reference, and it runs inside the modal loop of that same pass, so the references stay valid. `annonces.Effacer()` already runs inside the lambda before the close, so the apparition check sees only what happens after the box closes in each pass.

One subtlety is that the second pass starts right after the first one's 300 ms settle wait. By then focus is back on the field and the window is active. The opening checks use `lastIndexOf` on the box's activation and require the button's focus after it. Stale "Principale" events from the first pass shouldn't matter, because `suite` is cleared before the second box opens. For the question I give the dialog an explanation, "Réinstallez Quillmare.", so the label containing exactly `texte` must still exist and be visible. Whether `Demander` returns a value doesn't matter here, since Return just dismisses it.

No production code has to change for this test itself, though if the question box fails it, the fix probably lies in how `Demander` builds its box. The test pins down these points for both dialogs:
- the box's last activation event is an active one,
- its button gets focus exactly once and after that activation,
- the message text is readable whole from a visible label,
- on close, the window is reactivated with the field focused exactly once afterwards,
- the earlier notification does not reappear.